The simulated module's EEPROM has no temperature calibration record by default, so TQ27m_GetTempCal reports a module that was never calibrated. Real shipped units carry one. By default the simulator should behave like a calibrated shipped module. A scenario setting should still give blank records, for tests of uncalibrated modules.

Today this test reads the calibration with TQ27m_GetTempCal(0x0001, 0xDA01, 24, 256, ...) on the default module and expects ref, cal and ok to be all zero, with the message "a module shipped without one". That makes the uncalibrated case the default. A shipped module should instead carry a sound primary record. Here that record was taken at 24.0 degrees (ambient 6144 in 1/256 degree) from codes 427 and 428, and it should yield {6144, 109184, 1}. The blank case stays reachable through "fpga.eeprom.temp_records = blank", and under that scenario the same call should still give {0, 0, 0}.

I am flipping the default rather than adding a scenario for "calibrated", because most real hardware is calibrated. The cost is that every test that quietly relied on blank records has to ask for them explicitly. That covers the temperature-record fixture, the production-bench history tests and the GP-line tests. This test should check both states and confirm that neither call raises errors.